On Linux a file name can hold any bytes. When the scanner meets a name that is not valid UTF-8, it gets a mangled path that cannot be opened later. Such entries should be skipped on purpose, named readably on the console, and counted in the scan result, so users learn which files were left out and why.

Today the scanner hands each folder to collectFiles, which walks it through platform::FileWalk::collect. Every entry name is decoded with QFile::decodeName and passed on. For bytes that are not UTF-8 the decoded QString does not encode back to the same bytes. The record then points at a path that does not exist, and the load fails later with no clear reason. The walk can spot this, because decoding and then re-encoding does not give the same bytes back. It can pass over such an entry and give its raw bytes to an optional callback. collectFiles then gathers those bytes into an optional list. In the scanner, I go through that list. For each entry I print the path through FileWalk::escapedPath plus ": skipped, the name is not valid UTF-8" to platform::Console::err. I add the size of the list to an atomic counter, m_undecodableNames, which is atomic like m_unsupported. Then I copy the count into result.errors.undecodableNames. That field probably still has to be added to the result's error struct.

I report before checking whether collectFiles returned nothing. Entries gathered before a stop are reported either way, since a stop still returns what was found. A skipped undecodable folder is not entered, so nothing below it is counted. That seems right, because no path below it could be named either. The scanner test creates "bad\xff.jpg" in its folder. It should expect a count of 1, a console line with the escaped path, and the same four records as before.